The graphics layer's trace messages open with a bracketed tag, "[PLATGFX]:", in every file. This tag should read "PLATGFX:" with no brackets, and it should be the same everywhere the graphics code traces: draw calls, state setting, textures, shaders, device creation, mode enumeration and the environment check. The goal is one plain prefix across the whole graphics layer, so that anyone reading or searching the trace output sees a single form. The wording and arguments of the messages stay as they are.

In this file, PLAT_GfxDraw and PLAT_GfxDrawIndexed each report bad arguments through PLAT_Trace. PLAT_GfxDrawIndexed also reports an index past the vertex count, after it scans the index array for its largest value. All three messages start with "[PLATGFX]:". The same bracketed prefix appears in the shader compile and link failures, the state setters, texture creation, display and format enumeration, device and Z-buffer creation, and the VANTORIA_GFX check. Every one of them has to change to "PLATGFX:" at the same time, because a mix of forms is exactly what this cleanup is meant to remove.

I am editing the string literals in place rather than putting the tag in a shared macro or teaching PLAT_Trace to prepend it. Wrapping the tag would touch every call anyway, and other subsystems probably call PLAT_Trace with their own tags, so PLAT_Trace should not prefix anything itself. The format specifiers and argument lists stay untouched. In the draw code that means %u for the largest index and %d for vertexCount keep their argument order, and the control flow and BadArgument returns do not change.

Once the edits are done, a search of the whole project for "[PLATGFX]" should find nothing. That includes any test or log parser that matches the old text, which still needs a look. A useful test would call PLAT_GfxDrawIndexed with an index equal to vertexCount. It should check that the call returns BadArgument and, if traces can be captured, that the message starts with "PLATGFX:".